Listing a folder that holds a very large number of entries, on the order of a million names, takes longer than it should. Two costs add up. Deciding whether each name looks like an image searches the whole list of known extensions for every long name. The batch of found files also starts empty and grows step by step, so the strings are moved many times before they reach the window. I want the scan to be cheaper per name and per batch. The set of names counted as images, the batch sizes and the order of results must stay exactly as they are now.

Today `is_image_file_name` takes the last four characters of any name longer than four and asks `image_file_extensions.find(tail)` whether they appear anywhere in that text. Shorter names are searched whole. Each long name therefore costs a scan of the extension text, and in `find_image_files` that runs for every regular entry. Because the tail always has exactly four bytes, the question is really whether those four bytes equal any four-byte window of `image_file_extensions`. That set is fixed. I can build it at compile time by packing each window into a `uint32_t`, sorting the values with a constexpr `std::sort` (this needs C++20), and answering with `std::binary_search`. Any byte order gives the same answer as long as the table and the lookup pack bytes the same way, and casting through `uint8_t` keeps non-ASCII bytes from sign-extending. The result matches `find` exactly, including windows that cross the separators inside the text, so nothing that matches today stops matching. Names of four characters or fewer keep the old `find` path, because they need substring matches of other lengths. The table size of `size() - 3` assumes the extension text is at least four bytes long, which is probably true but worth checking.

For the batch I reserve `batch` slots when `files` is empty, before the first emplace. Above a cap I leave it to normal growth, so a caller asking for a huge batch does not force one huge allocation up front. Whether `files` is empty again after each handoff depends on how the hand-off code clears or moves it. I still need to look at that, but either way the reserve only changes capacity.

A test should check that `is_image_file_name` agrees with the old substring rule for every four-byte window of the extension text and for near misses. It should also cover names of exactly four and five characters, the empty name, and names with high-bit bytes. Batch contents and sizes should stay the same for batch values below and above the cap.